The simulator daemon only notices sensor threshold crossings when a client happens to query it. If nobody asks, no crossing gets logged and no alarm is raised. It should watch its sensors on its own and record each crossing, with its alarm, within about a second. Unattended runs depend on this.

Right now main starts the RPC and control servers, prints the "serving" line, and blocks in sigwait until a stop signal arrives. Nothing evaluates sensors between requests. So crossings are probably detected only as a side effect of client traffic, and an idle daemon never logs or alarms on them. The observation logic already exists as ObserveSensors in sim/events.h. It operates on sim.model() and has to be called under the model lock, as other callers presumably do. What's missing is something that calls it on a schedule.

I'll start a detached background thread right after the startup banner. It sleeps one second, takes sim.Lock(), and calls ObserveSensors. A detached thread fits because the main thread is parked in sigwait. Its capture of sim by reference is fine as long as sim outlives it. That still needs a look at how shutdown tears down sim after the signal, since the thread is never joined. I should also check that ObserveSensors is idempotent, so a crossing already raised by a client-triggered check isn't logged twice. A test should leave the daemon idle, push a sensor across its threshold, and assert the log entry and alarm appear within roughly a second.